The export tests hardcode the expected counts: 181 slots, 30 operations, and a row total built from those numbers. Any time a slot or operation is added or removed, these tests break even though nothing is wrong. The expected counts should come from the same lists the module is built from, so the tests keep checking real coverage without being edited by hand.

In the loaded-module test, the row count is asserted as 2u * (181 + 30) + 4, and the matched decorated/plain pairs as 181 + 30. Those literals copy the current sizes of the slot and operation lists. The module-definition and opened-module tests have the same literals, so any change to the entry lists forces edits in several places. The lists are already available through slotNames() and operationNames(), which the opened-module test uses. I include names.hpp here and compute `names` once from the two sizes. Then every name still needs a decorated and a plain export at one address, plus the four runtime entry points.

Since `names` is a std::size_t, the rows_.size() comparison stays unsigned. `pairs` is probably an int counter, so I cast it to std::size_t to avoid a signed/unsigned comparison warning. The ImprimeMesasAbertas absence check stays as it is.